On SQLite, every row of a downloaded sales snapshot is stored twice. It sits once in the sales_rows table and again in the sales_rows_sold index, which holds download_id, number, sold_quantity and sold_value. Reading a period's days goes through that index, so the duplicate copy only makes the database file bigger, and snapshots are large. Newly created SQLite databases should store snapshot rows only once while still reading a period just as fast. PostgreSQL databases should behave as they do now, and existing databases should keep working as they are.

MigrateOnce re-reads the schema version inside the transaction. At version 0 it creates every table, including sales_rows, as an ordinary rowid table. After the version handling, whatever path was taken, it creates the downloads_day and downloads_register indexes and the sales_rows_sold index on (download_id, number, sold_quantity, sold_value). On SQLite that index duplicates a large share of each row. Rows are also stored by rowid, so the index is the only thing that orders them by snapshot and line.

For a fresh SQLite file I want sales_rows to be a WITHOUT ROWID table with PRIMARY KEY (download_id, number). The table is then clustered on the same prefix the index leads with, and the rows themselves become the lookup structure. I would then skip creating sales_rows_sold in that one case, and I track it with a flag set when the version was 0. PostgreSQL has no such option, so its table keeps the plain closing parenthesis and still gets the index. I build the suffix as a second argument to the existing arg call, which keeps the statement text unchanged for Postgres. I leave existing SQLite files alone. Turning a rowid table into a WITHOUT ROWID one means rebuilding and copying the whole table, which is heavy inside a migration. Older files therefore keep their index through the IF NOT EXISTS path.

The primary key means (download_id, number) must be unique. That probably already holds for snapshot lines, but I still need to check the insert code for duplicates or any reliance on rowid. The readers that used the index for sold_quantity and sold_value will now scan the table rows, which are wider, so that query's plan needs a look. Tests should check that a new SQLite database has no sales_rows_sold index and a WITHOUT ROWID sales_rows table, and that period queries return the same results. They should also cover a migrated older database and Postgres, which should still get the index.